Query::append and Query::insert each end with their own copy of the steps that put the dataset into insert mode. The copies can drift apart, so a fix made to one can miss the other. Both should enter insert mode through the same code and behave identically.

After placing the new row in d.rows and d.view, append clears eof and bof, sets editRow to the row, copies its values into buffer, and switches state to DataSetState::Insert. It then sends RowsChanged followed by StateChanged and calls the afterInsert hook. insert repeats the same opening steps, and probably the rest of the sequence too. Before merging the two, I need to check that insert's tail matches append's exactly, so that neither path changes what it does.

I am making this a private member of Query that takes the new Row*, rather than a free helper. It needs both m_impl and *this for the afterInsert callback. The header has to declare it and forward-declare Row. Each caller keeps its own placement logic and cursor handling, and the shared code only assumes that r is already at the current position. A test should check, for both append and insert, that state becomes Insert, buffer equals the row's values, eof and bof are false, the two events fire in that order, and afterInsert runs exactly once.